The panel checks assume a fixed 128 x 64 glass, but the emulated picture can have other sizes. The pixel query, the golden PNG comparison, and the text read-back should follow the glass's real width and height. A golden of a different size should yield a clear error or a difference count, never a crash. This matters so that panels of other sizes can be tested.

Right now `qel_panel_pixel` bounds x and y against the constants `Picture::kWidth` and `Picture::kHeight`, so on a glass of any other size it refuses real pixels or reads past the picture. `qel_panel_compare_png` calls `read_panel_png(golden_png)`, which checks the file's size against those constants. It then dereferences `difference_box(golden.lit, lit)` without a check, which assumes both lit maps have the same shape. I will take the size from the picture itself, using `picture.width` and `picture.height`. `read_panel_png` gets the glass width and height so it can accept the plain or bezelled size for that glass. `lit_map` sizes itself from `picture.level`, and `difference_box` gets the width. A fixed-size map with compile-time constants is the approach the old code suggests, but that cannot describe a second glass size, so it is dropped.

The edge case is a golden whose lit map does not line up with the current picture. `difference_box` can then return nothing, so the box text becomes "another size" and is no longer dereferenced. The CLI `compare_png` changes in the same way, and the text read-back uses `text_lines`, which is glass height / 8. Tests should cover these cases: pixel queries at the last valid and first invalid coordinate on a non-default glass, and comparing against a golden of the wrong size. The text case is an expected file with more non-empty lines than the glass has.